When the text export button is pressed and the helper program krumo-34 is missing, cannot start, fails or crashes, the form still renames whatever z1.txt is lying in the working folder. It then reports success, so an old, unrelated file is saved as the new text file. The helper is also looked for first in the working folder, among the user's data, which is not where our program lives. Every outcome of the helper should get a truthful message, and a z1.txt left over from an earlier run must never become the saved text file.

Today `siblingProgram` returns `workDir_ / kSiblingName` whenever that path exists, and only otherwise falls back to `programDir_`. `Command7_Click` starts whatever it gets and computes `finished` as `!started || waitForProgram(...)`. So a start that fails counts as finished, and the code goes straight to `renameIfFree` on z1.txt. The wait reports only whether the program ended, not how. A helper that exits with an error or is killed is therefore treated like one that succeeded. If a z1.txt from an earlier run is still there, it is renamed into `Text_<number>_<time>.txt` and the user is told the file was saved.

I'll fix this on two sides. First, z1.txt is unlinked before the helper starts. Afterwards, any z1.txt must be this run's output. ENOENT is fine. Any other error stops the click with a message that the old z1.txt remains, using `describeError`. Second, the wait has to say how the helper ended. `waitForProgram` will return a `ProgramEnd` with `ended`, `succeeded` and `exitStatus`, where a negative status means the helper died from a signal. The platform interface, the real implementation and the test fake all need updating to match. The problem chain then names each case in order: the helper is missing, it would not start, it is still running after ten seconds, it crashed, or it reported error N. Only after all of that does the rename run. The file-name check on the number still comes first.

For the lookup, I'll stop looking in the working folder, since a program sitting among the data is not ours to run. Dropping that step alone would still leave a blind fall-back path. Instead I check `programDir_` and `programDir_/../libexec/holmtex`, accepting only a regular file that `access(..., X_OK)` allows. The path is returned lexically normalised. An empty `programDir_` means no helper, and an empty path becomes the "fehlt" message instead of a start attempt.

Tests need to pin down several things. An older z1.txt never ends up inside the saved text file, and z1.txt is gone after every case. The message matches each outcome: the real helper, none present, `exit 3`, `kill -9 $$`, and a clean exit that writes nothing ("es gibt keine Datei z1.txt"). The existing rename test can no longer lean on a stale z1.txt. It should use a fake program that writes z1.txt, so the "gibt es schon" path stays covered.